Transcribing words with long runs of soft consonants, such as "тьсьтьсь…" or "ньнь…", slows down sharply as the run grows, because palatalization takes time quadratic in the length of the chain. Crafted or unusual input should not be able to stall the transcriber. The palatalization step should take time linear in the number of tokens and give exactly the same tokens as it does now.

Right now `apply_palatalization` loops over every position j but 0 from the right, and for each trigger it walks left through the consonants before it. It skips consonants that are already palatalized and stops at a non-consonant or at a key that is not in both ALVEOLARS and DENTALS. In a long chain almost every token is a trigger and every consonant is already soft, so each walk passes over the whole chain. That is where the quadratic cost comes from. I want one right-to-left sweep that carries a flag saying whether some walk is still active. This works because the stop-or-pass decision depends only on the token itself. Once a walk softens a token, every later walk passes over it, or restarts from it if it has become a trigger. So the union of all the walks is what a single sweep produces.

The order inside the step matters. I handle the token under the walk first, which may soften it. Only after that do I check `is_trigger`, so a freshly softened trigger, or a trigger that just stopped a walk, starts its own walk, just as the old j loop would. Position 0 must not start a walk, matching the old `j > 0` bound. The soft-sign search in the tokenizer has the same kind of backward rescan and gets the same treatment. Tests should check that the output matches the old behaviour on mixed inputs: stops at vowels, non-alveolar consonants, and a trigger at position 0. They should also check that very long chains finish quickly.